With the embedded SQLite store, the WAL checkpoint happens automatically in the middle of long runs of single-row commits, and it holds up the commit that triggers it. Checkpointing should move to moments when no statement is running: each pause of an operation and its end. Every commit must still reach the WAL.

Today TForm1 hands its operations the window's own shell_. RunEvent runs the handler, shows any error, then asks Crypto.EndOperation how many module errors went unshown. Nothing tells the connection when it is idle. With the backend no longer checkpointing after commits, and TADOConnection::Idle forwarding to Backend::Idle, the form needs to call Idle at the right times. I could sprinkle Idle calls inside every operation, but the operations already pause through the shell's Sleep. So I wrap the shell in a PausingShell: Sleep first calls ConnectionIdle and then sleeps on shell_, and the other methods pass straight through. ConnectionIdle does nothing unless Connection exists and Connected() is true.

In RunEvent I also call ConnectionIdle after the handler, because the end of an operation is an idle moment too. I swallow any exception there. A failed checkpoint is not a failure of the operation, and the next statement will hit whatever is wrong with the connection and report it. The operations must be handed ops_ instead of shell_, which still needs a look at each call site. The benchmarks should run the same way, using IdleShell and an Idle call at the end, so a phase counts the checkpoint inside its timing.